Net labels in the converted .kicad_sch can land on the wrong net. Today a label goes on whichever wire passes nearest its legacy position, and it sits at the nearest point of that wire even when another wire, a bus, a pin end or a junction also stands there. KiCad 6 connects a label to everything at its point, so such a label can join nets that were separate in the Tango file. Each label should sit on the wire its NAME attribute belongs to, at a nearby point where it connects to nothing else.

Today the header offers LabelPlacer and PlaceLabel. They take all of a sheet's wires, including the sides of module frames the writer collects, and keep them in a grid of square cells. For each label they pick the nearest wire within kLabelReach (25 mils) of the legacy position raised by kLabelDrop, taking the first of equally near ones. The label moves to the nearest whole-mil point of that wire, or stays at the legacy position when no wire is in reach. LabelPlace carries that point and an optional wire index.

That approach has two faults. Nearness is only a guess at which wire a label names. In the legacy file the NAME attribute follows the record of its wire, so the writer already knows the wire and should not search the geometry for it. The second fault is worse. KiCad 6 connects a label both to a wire whose segment passes exactly through its position and to every item whose connecting point is that position. If the nearest point on the right wire is also a crossing with another wire or bus, a pin end, or a junction, the label shorts those together.

So the header drops the search entirely: PassesWithin, kLabelReach, LabelPlace, LabelPlacer and PlaceLabel all go. In their place comes one function that takes a wire, the attribute's point and a predicate saying whether a point is free. It walks the wire's whole-mil lattice outward from the nearest point, nearest first, and returns the first free one. I keep the freeness test out of this header because deciding what connects at a point is connectivity knowledge. The writer now includes sheet_connectivity.h and can build the predicate from there. Splitting the wire at the label would be simpler, but KiCad joins touching collinear wires again when it loads a sheet, so that fix would not last.

The search needs a bound. A wire that lies entirely under other wires may have no free point at all, so only kLabelPlacesTried (64) points are tried, and after that the nearest point is used as before. A zero-length wire has a single lattice point. A diagonal wire whose gcd step is large may have only its two ends. Ties in distance need a fixed order so the output is deterministic. The writer also has to change: KicadLabelPlaces goes away, and the label writer needs to know which wire record each label follows.

Tests should check several things. A label whose nearest point is free lands exactly there. A label whose nearest point is a crossing or a pin end moves to the next free lattice point, on whichever side is nearer. A diagonal wire yields only lattice points. A fully covered wire falls back to the nearest point. And a label always sits on its own wire even when another wire passes closer to it.